Messages that run class, teacher and course names together with a count read wrongly when a name is Arabic or Hebrew. Bidi reordering pulls a neighbouring name or the count into the right-to-left run, so the parts swap places or merge. Each right-to-left name should keep to its own direction so the message reads in the order it was written.

Today namesSideBySide joins names with a blank or the given mark. It uses a blank where scriptsMeet says the scripts touch, or where the previous text ends in an ASCII digit. Otherwise it uses the mark. Nothing isolates the direction of a name. In the unplaced-lessons message, the class, teacher, course and count are simply concatenated. So "ياسر" followed by "حاسب" and a "1" becomes one right-to-left run, and the display reorders it. The fix is to wrap any name that holds a character of direction R or AL in FSI … PDI (U+2068 … U+2069). I leave other names untouched so Chinese and Latin text stays byte-identical. I also keep namesSideBySide's output unchanged for its existing callers and add namesApart beside it.

The blank-or-mark choice must still look at the bare names. The isolate characters would fool scriptsMeet and the last-digit test, so the shared helper tracks the previous raw name and only formats what it writes. unplacedMessage should switch to namesApart. A header cell holding several teachers also needs each right-to-left name isolated and all joined with "、", so existing expectations like "AB" become "A、B". Tests should pin the exact FSI/PDI placement in the run message and in the matrix cell.